When the language is switched while the channel edit window is open, the edit window is reloaded together with the channel grid, and it comes back by itself. It should behave as a window that belongs to the grid and close with it, as long as anything typed into it has been stored first. The user can then reopen it from the grid's edit command, and it shows the new language's captions.

Today the channel edit tests assume the language switch keeps the edit window open. After `switchLanguage(false)` they find the window again and check its English title and captions. The focus test types "441" into the transmit field, opens the language menu, and still expects `OpenWindows[WindowId::Form_Chann_Edit]` to be set. The window layer now treats the edit window as belonging to the grid, so reloading the grid closes it. The tests need to expect that.

In the captions test I check that the flag is cleared right after the switch. Then I press "Command_Edit" to reopen the window and keep the existing English caption checks on the fresh instance. That way the test pins down two things: the window closes, and reopening it shows the new language. In the focus test the stored cells and the `RadioData[12][12]` check stay as they are, because the typed value must be committed before the window goes away. Only the final assertion flips to expect the window closed. I'll reword the comment to say the typed text is stored first.